Opening a novel packed in an archive reads the archive twice: once to check that it is whole and list its entries, and again to fetch the largest text entry's bytes. For big archives this doubles the work. It also leaves a chance that the second read fails after the first said the archive was fine. The check and the extraction of the chosen entry should happen in a single pass.

Today novelTextFromArchive calls readArchive, which walks every entry and discards the data. It then loops over the entries to pick the largest one that isTextEntry accepts. Finally it calls archiveEntryData with that index, which decompresses the archive a second time, and it has to handle that call failing as a damaged archive. I'll add a second readArchive form that takes a predicate. While it reads each file entry, it keeps the data of the largest entry the predicate accepts, taking the first when sizes are equal, and it records keptIndex and kept on ArchiveReading. The plain form delegates to it with an empty predicate, so existing callers keep today's behaviour. I prefer this to keeping the two calls and caching, because readEntryData already streams the data and can write into a buffer instead of nullptr.

The novel code then uses reading.kept directly, counts text entries with count_if, and drops the second-read failure path. A test in WholeArchive should pin down three cases. Accepting everything keeps index 0, the larger text. A name-based predicate keeps the note at index 1. Rejecting everything still reads the archive whole, with no keptIndex and empty kept data.